The time-rate run and the staged-construction session each keep their own private copies of the same layer logic: the clamped layer count, whether a layer consolidates or has drains, layer thickness, drain resistance, the drain-input checks, undrained strength at each depth point, depth-point placement and isochrone tabulation. The copies can drift apart, so the two runs could start to disagree on identical input. I want one shared definition of each rule that both runs use. Results, refusal messages and their order must stay exactly as they are for both runs.

Today CTimeRateRun has private members LayerCount, Consolidates, HasDrains, LayerThickness and DrainResistanceOf. CStagedSession carries near-identical copies. The only real difference is which array of layer tops LayerThickness reads: m_dLayerTop in the run, m_dLayerTopAtSection in the session. Both classes also loop over layers to check drain input, refusing with DrainDiameterMessage when the diameter has not been computed or m_dFn is not finite, with DischargeCapacityMessage when the resistance is not finite, or with whatever message RadialConsolidationDegree returns. Each also has its own ComputeStrength that turns excess pressure into undrained strength. The run additionally keeps its own depth-point placement in BuildDepthProfile and its own stepping loop in TabulateLayer.

I will move these rules into free functions that take CVeldoApp and, where thickness matters, an explicit array of layer tops. That covers FoundationLayerCount, LayerConsolidates, LayerHasDrains, LayerThickness(tops, j), DrainInputFault and LayerRadialDegree. The CLayerTops alias and kNoLayerTop move into a shared layers header so both classes can include it. I am not using a common base class. The two classes are unrelated apart from this logic, and the only state the helpers need is the app plus a tops array, so passing the array is simpler than inheritance. Each class then drops its member declarations and the includes it no longer needs.

Depth-point placement becomes PlaceDepthPoints, next to CConsolidationStepper. The rules stay as they are. A layer whose top is the ground starts 0.0015 below it. A layer whose start lies below its bottom gets no points. When the next point would fall below the bottom but within 0.45 of a spacing, it snaps to bottom + 0.0001. Otherwise placement stops below the bottom. The sub-layer rule, spacing of sqrt(Cv / Cv_min) times the base spacing once z is below the top, belongs to the run, so I pass it in as a callback. That callback also updates a local spacing, and I copy it back to m_dDeltaZ only when points were placed. That matches the old code, which skipped the layer without touching m_dDeltaZ. The cap changes from kDepthPoints to the span's size. That is probably the same 400, since the span is m_dDepthZ[jj], but the array size still needs a check.

TabulateIsochrones gets the reset, the first store of the initial profile, the cumulative AdvanceTo over the first kTimes − 1 step counts with steps[0] as the reference, and the clipping below kIntervalClip. Strength goes through StoreUndrainedStrengths, which takes the stored row and a callback to each class's own ComputePreconsolidationStress. The session's version computes POP across m_dLayerTopAtSection, so that call cannot be shared. The old run treated excess pressure as zero after t0 when the layer has drains, and the shared function must keep that. I need to check it does, and that it updates m_dSuMax through the reference.

CheckRunInput now ends in DrainInputFault with the same count it already computed. ComputeLayerConsolidationDegree calls it directly, then uses LayerRadialDegree with the run's thickness for dUh. The session's CheckStage loses its drain loop in the same way, and I need to confirm the replacement keeps its place after the Cv check, so that the order of refusals does not change.

Tests should pin down the placement rules: the ground offset, the snap to the bottom, zero points for an inverted layer, and sub-layer widening. They should check that the tabulation clips small values to zero and stores kTimes rows. The drain-check message order needs a test, and so does the drained-after-t0 strength. Finally, both runs should give identical results on an existing case before and after the move.